When a GEF file marks a sample as void, the program stores it as 9999, and several pages print that 9999 as if it were a measurement. This shows up in the Dutch page's inclination labels and in the ground water level, and it reaches the other pages too. A void value should print nothing. Measured values should still be shown as before.

On the Dutch page the water table is parsed from s.WaterTable with platform::parseFloat. Any number it returns is drawn, and a void level parses fine as 9999. The text is built from the parsed value, which is then compared with d.Start and d.End. DrawInclinationLabels reads each tick's value through ValueBeforeDepth and always draws a box and formatFixed(value, 1) when that lookup succeeds. A void sample comes back as the missing marker and gets printed. In the water case I add an isMissing check next to the parse. For the labels I skip the tick when the value is missing or not finite, so there is no empty box and no number. That seems better than drawing an empty box, because a blank frame still reads as a reading.

The international graph builder has the same water-table pattern. MonitoringValuesAt should show an empty number for a missing channel. Those get the same treatment. A test should load a GEF with void inclination, qc and water level plus a dissipation child with a void. It should check that no text containing 9999 appears on the graph, Dutch or dissipation page at both scales. It should also check that the Dutch page still shows 1.5 where inclination was measured.